The updater still misbehaves in two situations. First, if a switch record cannot be followed and the storage folder's files cannot be removed (for example, its folders are read-only after a remount), the updater can say it emptied the folder when it did not. The game may then read a mix of two versions. Second, if two updaters of one storage folder start together, one can fail with a network error and an empty reason because the other renamed the package file. In both cases the logs should match what actually happened, and the game must never load mixed files.

My starting point is the recovery path for a switch record the updater cannot read. The existing test for it expects the updater either to finish the switch, to undo it, or to fall back to the version it had. The fallback probably works by emptying the storage folder and forgetting the installed version. The weak spot is that emptying. If the removals fail, for instance because the folder's directories are read-only, the folder keeps a half-switched mix. Here that means the new a.txt next to the old b.txt, with c.txt still staged. I suspect the log still claims the folder was emptied and the folder stays in the search paths. I still need to confirm exactly which calls ignore their errors.

The fix I want is one the updater can keep honest. Deleting file by file is exactly what a read-only folder refuses. Renaming the folder itself, though, only needs write access to its parent. So when the parent can be written, I set the whole folder aside under a sibling name such as storage.kiln-set-aside-1, create an empty folder in its place, and log "set aside as" with the path. A later start removes whatever was set aside, once it can. When the parent is read-only too, the folder cannot be emptied at all. In that case I take it out of the search paths, log that it "cannot be emptied", and make any update into it end in an error instead of writing on top of the mix. In neither case may the log say "emptied the storage folder". The installed version must come back empty so that version 1 is not trusted.

The second problem is two updaters started together on one folder. One of them renames the package file while installing. The other then finds the file missing and reports a network error with an empty reason. I want the updaters to take turns instead. The one that finds the folder busy should end with error code 0 and log that the folder "is being updated by another updater". "cannot download" should never appear in the log. Whatever I use to claim the folder must be released once an update ends, so that the later updater can run again and find nothing to do. I expect that run to report code 2, which is probably the "no new version" case, and I still need to check that.

The tests need care. The folder-mode case is meaningless under root, because root ignores directory modes. So each case runs in a child process through EXPECT_EXIT with the threadsafe death-test style. Under root, the child chowns the temp tree to uid and gid 65534 and calls setgid and setuid to give up root, exiting with 2 if that fails. Inside the child, gtest assertions would not reach the parent. Instead the child collects the names of failed checks, prints them to stderr, and exits with 0 or 1. Before exiting it restores permissions: it makes the set-aside folder writable again so the next start can remove it and, in the read-only-parent case, makes the parent writable again so the temp directory can be cleaned up.

The first test should pin down the following for each parent mode. The version is forgotten and the false "emptied" message is absent. With a writable parent, the storage folder is empty, b.txt is found under the set-aside name, the log names that path, and a second make() removes the set-aside folder. With a read-only parent, countInSearchPaths for the storage folder is zero, the "cannot be emptied" message appears, and an update ends with exactly "error:0".

The second test serves the package in eighths so the two downloads overlap. It pumps until both recorders have ended, then sorts the last events and expects "error:0" and "success". It checks both log lines, the installed a2 and b2 contents, and version "2\n". Finally it runs the updater that lost the race again and expects "error:2". These tests need new includes: unistd for the uid calls, algorithm for the sort, cstdio for the prints, and filesystem.